Buttons made by the shared button helper ignore Enter and Return. They never act as default, so pressing Enter on a focused button does nothing, and only Space or a mouse click works. Keyboard users expect Enter on a focused command button to press it, in every window that uses these buttons.

makeButton builds each QPushButton with setAutoDefault(false). That stops a button from turning into the dialog's default when it gains focus, and as a result Return and Enter do nothing on it. I want to keep that setting, because auto-default buttons let Enter pressed in a line edit fire some other button. So I'll add a small event filter to each button instead. On a key press of Qt::Key_Return or Qt::Key_Enter it calls click(), the same action Space gives. I skip auto-repeat so that holding the key down doesn't fire the button again and again. I also leave Ctrl and Alt combinations alone, so shortcuts still pass through. The filter is parented to the button, so it is freed along with it.

When the key matches, I swallow the event even if the button is disabled or hidden, and click only when it is enabled and visible. That keeps a stray Enter from reaching a parent or a dialog default. A test should give a made button the focus and check that Return and Enter each click it once. It should also check that an auto-repeated press, or one with Ctrl or Alt held, does not click, and that a disabled button stays unclicked.